Every sprite in the render queue is drawn on its own, with its own world matrix and draw call, even when many sprites in a row share the sprite effect and unit quad. Runs of such sprites should be drawable together, landing on exactly the same pixels as before. Renderers that cannot promise identical output should fall back cleanly to per-item drawing.

Right now the IRenderer base only places vertices through projection, view and world matrices. To batch sprites, the queue has to transform each quad's corners itself, so I need a clip matrix built the same way the pipeline builds it. GetClipMatrix in the base class combines GetProjectionMatrix with GetViewMatrix times world through ClipMatrix from Renderer_ClipSpace.h. I also need Begin/Draw/EndClipSpaceTriangles. In the base they are empty defaults, and DrawsClipSpaceExactly returns false there. That way renderers that have not opted in (and probably any others) keep drawing through the matrices and nothing else has to change. I prefer this to making the methods pure virtual, because a pure-virtual version would force every backend to implement them at once.

The OpenGL renderer overrides all four. It says no when fog, lighting, user clip planes or texture-coordinate generation are on, since all of those need eye or object coordinates. Tests should check two things: that batched sprites match the unbatched pixels, and that the queue falls back whenever DrawsClipSpaceExactly is false.